The soak test's open-descriptor check reports growth even when nothing leaks. It compares the count after the last cycle with the count taken before the first cycle. Qt opens a few descriptors of its own the first time it is used (under Qt 6, two eventfds), so the check fails on a clean run. Measure growth from a point after Qt has finished setting up, and keep the report showing where the count started.

Right now `soak` records `descriptorsBefore` before the loop and `descriptorsAfter` at the end. `runSoak` prints the verdict from `descriptorsAfter <= descriptorsBefore`. The problem is the first cycle: Qt allocates descriptors it keeps for the life of the process, probably its event-dispatcher eventfds under Qt 6. That one-time cost counts as growth, and the check fails on every healthy run. I could loosen the comparison with a fixed allowance, but the right number depends on the Qt version and platform, and an allowance could hide a real leak of one or two descriptors per run. A better fix is a third sample, `descriptorsAfterFirst`, taken inside the loop when `cycle == 1`. The verdict then compares the final count against that sample. This is the same idea the RSS check already uses when it waits for `kSettledCycle` before taking its baseline.

Taking the sample after the first cycle still catches leaks, because a leak that repeats every cycle grows the count again over cycles 2 through N. A leak that happens only once, in the first cycle, slips through, and the comment should say so. If the rig fails on cycle 1, `rig.cycle()` returns false before the loop body runs. The sample stays 0, and the check would likely report growth. That is fine, because the cycles line already flags the run as INCOMPLETE. The printout should show all three numbers so the Qt startup cost stays visible. A test should check that a one-time rise during the first cycle passes, and that a steady rise across later cycles fails.